A page script running in a SCADA dialog can "delete" the dialog's page window. The window then frees itself while the dialog still owns it and tears it down later. Such a delete should be refused, so that the page window ends only together with the dialog that holds it.

Today deleteWindow refuses only when outer_ is set, meaning the window is a nested page owned by a brick. Every other window goes to answerDelete, which releases its page after the outermost script run returns and destroys it then if it is unlisted. A dialog's page is a top-level window, so outer_ is null and a script's delete is honoured. dlgScada keeps the window in a unique_ptr (page_) and frees it again in teardown, so the window can be freed twice or used after it is gone. Ownership by the dialog is not something outer_ can express. Pointing outer_ at something for a dialog would misuse a pointer that means "nested in a brick's page", so I am adding a separate held_ flag, set through markHeld.

dlgScada's constructor calls markHeld right after it creates the CwndSCADA, before any script can run. deleteWindow then returns 0 when outer_ is set or held_ is true, and the comment covers both holders. One point still needs a look: the runtime's final "delete" also goes through deleteWindow, so it is now refused for held windows. That seems right as long as the dialog ends them itself. A test should pin down that a script delete on a dialog's page returns 0 and leaves the window alive until the dialog is destroyed, and that ordinary top-level windows still end as before.